Checking an always-true property spends a lot of time enumerating successor cases that the checker then throws away. These are transitions that keep the property and lead to a state it has already reached. Evaluation should not build or split such cases at all, so exploration gets faster, while every case it still needs stays reported.

Today `successors` walks the whole split tree for a state and hands back every final case with its next state and outputs. `check_always_true_property` then loops over all of them, even though a case whose outputs imply the property and whose next state is already in `reached` changes nothing for it. Worse, once every next-state and output equation in the splitter is a constant, further splits only separate conditions that nobody reads, yet the tree keeps branching.

I'll let the caller pass an optional predicate, defaulting to empty so other callers are untouched, and have `case_splitter` consult it in two places. At a leaf, a case is dropped when the predicate says so, but only if its message string is empty, so "no possible evaluation" cases always survive. Before splitting, if all relevant equations are tautological constants, I compute the values and prune the whole subtree when the predicate passes.

I prefer this over filtering in the checker, because only the splitter can stop the tree from growing. It must use the current `reached` set, which the lambda captures by reference. Tests should check that verdicts and counterexamples are the same with and without the filter, that message cases are kept, and that an empty filter returns exactly today's cases.